The events test for huge masks and many events is flaky. Its check of the loaded event count can race with the connection thread, which reads the same event list. The sync ping/pong wait can also time out on a slow machine. The test should pass reliably without weakening what it checks.

In HugeMasksAndManyEventsKeepTheConnectionResponsive, the assertion that Events()->records has 10001 entries runs after Connect(srv). By then the connection thread is probably live and taking the same event list to dispatch lines. Reading it from the test thread at that point risks a data race, or at least seeing it while it is being built or swapped. The plain fix is to make that one read before the ScriptedServer exists and before Connect. The flush, MarkDirty and the LAST script are already in place then, so the count is still meaningful. It also stays a single read, so the test never reads the list while the other thread uses it. I prefer this to adding locking in the test or dropping the check.

Separately, Pong waits 10s for "PONG *token". With 10001 events and 2000-character lines, handling can be slow under sanitizers or loaded CI. So I raise the wait to 30s. That only adds headroom for the sync step and changes nothing the test asserts. The responsiveness timing is measured separately from start.